In the reader grid, the header row can lose its height once a field has a display width: the column titles stop showing properly. The titles must stay readable at full text height. Every column must still get the width its field asks for.

Right now TDBGridModel::headerData returns the field's DisplayLabel for Qt::DisplayRole. For Qt::SizeHintRole, when DisplayWidth() is above zero, it returns QSize(DisplayWidth(), -1). The horizontal header builds its own sizeHint from these section hints, so that -1 height probably feeds into the header's height and squashes the title row. A width carried through a size hint also decides the height, and that is the cause. I'll drop the SizeHintRole branch so headerData answers only DisplayRole. The widths then need to be applied by the grid itself, which I still have to check in the grid code. I would rather do that than clamp the height inside the model, because the model should not guess at font metrics.

In the test, SetUp will give all four fields a width (Device, SerialNumber, DeviceDescription, Info) rather than only DeviceDescription. That way every column goes through the width path. The test keeps checking that columnWidth(2) is 155. It also asserts that the horizontal header's sizeHint height is at least the grid's fontMetrics height, which pins down that the titles stay legible.